Today, asking for an .NDX index with a FOR condition or descending order goes ahead, yet the file's header has nowhere to keep them. Such a request should fail with a message naming the file, and it should fail before an existing index file is created or truncated.

Right now DbfHandler::CreateIndex creates or reopens the file and only then calls AddTag. NdxFile::AddTag truncates the file to zero straight away, so a definition the format can't store either gets built without those parts or, at best, fails after the old index is already gone. What I want is for each index kind to report, ahead of time, whether it can keep a given TagDefinition. I'll add a virtual on IndexFile that returns a refusal message and is empty by default, and NdxFile will override it for forExpression and descending. CreateIndex will build the definition first and ask the open file, or a probe made from IndexFormatFor when the file isn't open yet, before it touches any bytes. AddTag repeats the check too, for callers that go around CreateIndex.

NdxFile::AddTag and Reindex copy the same Lock/try/catch/Unlock block, and the new NtxFile needs it again. So I'll add a templated Locked helper that unlocks and rethrows when the work throws. Tests should check that an existing .NDX keeps its size and contents after a refused descending or FOR request, and that the error text contains the full path.